Patch handling is spread across a separate patches area. The program and the plugin each reach into the engine's parameters, wobble length and curve ranges, and the UI thread writes them directly as atomics. We want one sound model that every host shares. The audio side should own the engine's state and take patch changes as they arrive, and the window should only reflect that model. Loading a patch must still give exactly the same controls, durations, curve ranges and saved bytes as before, including empty files, out-of-range values and save/open/save round trips. The patch tests need to follow.

Today these tests include patches/patch.h, call applyPatch on a test synth, and read the engine straight away. They read wobble.samples and the curve model's rangeX and rangeY through .load(), because the UI path stores into those atomics directly. The round-trip test walks kPatchControlIds to compare every patch control between the two synths. All of this assumes applyPatch finishes updating the engine before it returns.

The patch commands move to app/patch_commands.h. applyPatch on a Synth now hands the values to s.instrument.applyPatch and then repaints the window from the instrument through showSound. showSound sets the duration slider's range, every control value, the spin texts and the curve editors. The engine probably no longer gets written from the UI side. It most likely takes queued changes when it next renders, which is what the shared-sound test suggests when it calls s.engine.render(nullptr, 0) before comparing. So reading params, wobble.samples or rangeX right after applyPatch would see the old voice. I add test::settle(*s) after each applyPatch. I expect it to drive the engine through an empty render so the queue drains, but I still need to confirm what it does. The control records and capturePatch come from the instrument and do not depend on it, but settling in one place keeps every test honest about engine state.

I could make applyPatch on Synth render the engine itself, or keep the atomics so reads stay immediate. Either choice would put audio-side work back on the UI path and undo the point of one owner for the engine's state. Having each test call render directly would scatter a detail about how the queue drains, so a single helper is better. Because the engine owns these fields now, they become plain values. I drop .load() on wobble.samples, rangeX and rangeY, as the curve editor tests also do.

The control list changes form. kPatchControlIds gives way to kControlParams, a table of entries that carry both a control id and an index into the sound's values. The round-trip loop compares controls by c.id. Other code that still uses kPatchControlIds probably needs the same change, and the main window's showRecords already loops over kControlParams.

The edge cases stay pinned. For a zero-length file, the spin rows read 0 and "0", and a range of 0 is neither x1 nor x10, so a Duration of 3000 survives with 132300 samples. With x1 and 400, the slider bounds are 100 to 1000, samples are 17640, and the Y2 editor's rangeX is 17639 and rangeY is 100. Saving again writes 1 at index 74 and 400 at index 73. For out-of-range input, values are clamped: the mod spin reads -100, the Duration reads 100 with 4410 samples, the Volume is 1500, the Cutoff is 5000, and the Attack is 0.001. Any other range value leaves the Duration at 5000.

The tests should pin down that, once settled, the engine agrees with what the window shows and with what capturePatch writes. The sample counts follow from the duration, at 44.1 samples per millisecond in these numbers. A second synth opened from the saved bytes must match point for point and control for control across every entry in kControlParams. If settle were ever forgotten, the engine checks should fail rather than pass on stale state.